The network loss reports go wrong on unusual data. A nominal voltage is read with a plain text-to-number conversion, which can disagree with how the rest of the program reads the same tables. Figures printed in the summary and group tables can come out in forms no one should see in a report. Grouping rows by the whole-number part of a catalog value misbehaves when the value is huge or not a number at all. I want the reports to read numbers the same way the other views do, print only sensible figures, and always group rows without undefined results.

Today `reportClass` turns the voltage text into a number with `QString::toDouble`. `summaryValue`, `pair` and the count cell in `groupRows` pass raw doubles straight to `QString::number`. `MergeRows` keys its `QMap` with `qint64(row.value(0))`. Casting a double that is NaN, infinite or beyond the integer range is undefined in C++, so a broken catalog value can give an arbitrary group key. Printing raw values can probably show things like "nan", "inf" or "-0" in a table meant for people to read.

The project already has shared helpers in "store/numbers.h", and the neighbouring report code is moving to them. `toNumber` reads table text the way the other parts of the program do, so the voltage class matches the class used elsewhere. `shown` cleans a value before it is formatted, and I apply it before `summaryValue` checks for zero, so a cleaned value that becomes 0 still prints as a blank. For grouping I switch the key to `int` via `clampedInt`, matching the `Groups` map in the parameter report. Its comment says a value no int holds groups with 0, so out-of-range values land in the 0 group instead of producing an arbitrary key. I could have clamped to qint64 locally, but then the two reports would group the same data differently.

The edge cases to pin down in tests: a voltage of "110", one in another number form that `toNumber` accepts, and empty text, which presumably falls into class 0. A summary value that is NaN or negative zero. `MergeRows` with keys of 1e20 and NaN, which should merge into key 0, with the remaining groups still in ascending order. The totals row should still come last. Callers that depend on qint64 keys still need checking.